Stamping a document of many pages is slower than it should be. A stamp writes the same rim, text and font on every page, but the PDF engine redoes nearly all the work each time. It looks the font up again for every line, copies the text units on every call, works out again how each repeated piece of text reads back, and wraps even a single letter in a copy-text span. The output must stay exactly as correct as it is now: copied text has to come back as typed, on pages read from the left and on pages read from the right.

Right now, when writeText meets a line or unit it has written before at the same angle, place and size, it reuses the memoised operators. It still pushes a PageText, wraps the operators in span places and walks every glyph. For each glyph it inserts the font into the page's set and looks the gid up in the font's used map to rebuild the read-back string. Then settleTexts, at page end, calls copy_text::stored for every text. For a stamp that redraws a rim letter by letter on hundreds of pages, nearly all of that work gives the same answer every time.

My plan is to remember answers in WrittenText once they cannot change. storedAsTyped depends only on typed, so I compute it once: whether stored() gives typed back in both the LeftToRight and RightToLeft readings. glyphsReadBack is different, because a glyph's characters in the used map can still be empty and get filled in later. So I only record it when every glyph's entry is non-empty (settled), and I keep -1 otherwise. The fresh-write path tracks the same settled flag, so a first write can already fix the answer. When both answers are true, the text needs no span at all. I append the ops alone, with no PageText entry, which is what lets single letters skip the span. Fonts still have to reach page->fonts on every page. I insert them while skipping consecutive repeats rather than one per glyph.

SetFont goes through font_files::matchFamily on every call, and a stamp asks for its font again for each line. I cache the last installed request as name, style and chosen face. It is cleared in selectFace, so any other face choice invalidates it. It only returns early when d->face is still that face. fontSize and fontStyle are still assigned before the early return. The replacement path, where no close match exists, keeps its current behaviour. GetTextUnits now returns a reference into lineUnits instead of a copy, and the header has to say the units live until the next call. Callers that hold the result across another call still need a look.

Smaller things follow the same idea. putHex4 and putPlace build into a local buffer and append once, with std::to_chars instead of std::to_string. unitCharacters is only computed on the fresh path, where it is used. A whole-line write resizes written to one slot rather than clusters+1. A later unit write grows it, because its slot is always at least 1. settleTexts moves pageTexts out and reserves the same count for the next page. It also skips texts whose glyphs read back when copy_text::turnsNothing says a left-to-right reading leaves them untouched, which saves building the stored string. putColor and circle paths get similar caching elsewhere.

The risky edge is the page direction. A skipped span must still add w.direction to pageDirection, and it does so before the early return. A single-letter span is safe to drop only if both readings store it as typed. Otherwise a page turned right-to-left by a Hebrew line could reorder it. Unsettled glyphs must not be cached as read-back, or a glyph whose characters arrive later would be judged wrong for good.

The test should stamp two pages, writing each unit of a rim at fixed places on both pages. Units should include a combining accent, a ligature like "office", and plain letters. The test runs once with nothing else and once with a Hebrew line on page two. Extracting page two must then give back the units as typed, plus the Hebrew line intact.